When a longint command returns without writing its result, strict mode says nothing. 4D gets whatever the host put in the result area, and a test only notices if it happens to compare that value. Strict runs should flag a command that leaves its longint result unwritten.

In strict mode, verify() already runs checkReplacedHandles and checkResultWidth. Neither one notices a result area that the command never touched. The host fills that area with emu.options.resultSentinel before the call, so a command that skips its write leaves the sentinel in place. I can compare the area's first 8 bytes against the sentinel and fault if they match. The check only has meaning when the sentinel could not be a real answer. If it equals its own low 32 bits sign-extended, a longint command could legitimately have written it, so in that case I skip the check instead of giving a false fault.

Hand-built frames that exist only for the PA_ wrappers have no command result to write, so I need a command flag on Frame::Impl. Emulator::start sets it, and Emulator::call probably needs the same. The check applies only when that flag is set and resultKind is Longint. The toy plug-in gets TOY_NoResult, which returns without writing. A test should pin down that it faults in strict mode, that no fault comes when the sentinel is a valid longint, and that hand-built frames are never checked.